Starting the engine is slow: the search for magic multipliers for the sliding-piece attack tables takes noticeably long at every launch, because each square's table is packed to the smallest size its occupancies allow. I want start-up to spend only a few dozen milliseconds on this, at the cost of somewhat larger tables. The multipliers must still come out the same on every build. Rook, bishop and queen attacks must stay exactly as they are, so perft counts and the comparison against the game's own rules do not change.

Right now `FindMagics` gives each square a table with exactly 2^bits entries, where bits is the popcount of the relevant mask, and sets `magic.shift` to 64 - bits. The rook tables add up to 102400 entries and the bishop tables to 5248. Candidates come from `MagicRandom`, an xorshift with a multiplying output, thinned out by `Sparse()`. A candidate only works if every occupancy maps to a free slot or to one that already holds the same attacks. At minimum size that is rare, so the search runs through many candidates per square, and that is where start-up time goes.

I will give every square one more index bit. The shift becomes 63 - bits, each square gets twice as many slots, and `next` moves forward by 2 * size. The static arrays become `rookTable[2 * 102400]` and `bishopTable[2 * 5248]`. With half the slots empty, collisions are much less likely and a working multiplier turns up after far fewer tries. The comment will record the trade-off: a few dozen milliseconds instead of roughly ten times that. The extra memory is small, so I prefer this to making the search itself smarter. I will also switch the generator to SplitMix64 with a fixed seed. It is a well-understood mixer, and it keeps the candidates, and so the multipliers, identical on every build.

The epoch array marks which attempt last wrote each slot, so it has to cover the larger index range: 8192 entries, twice the 4096 occupancies. `attempt` becomes static. `epoch` is already static, so if the counter restarts at zero on the second call, which is probably the bishop call after the rook call, stale stamps from the first call could look current. Keeping one counter running across calls prevents that. I still need to check that every lookup uses `magic.shift` and `magic.attacks` instead of assuming 64 - bits anywhere.

For verification, the perft benchmarks should still report exact counts, and the classic differential tests and the engine-against-Board perft count must still agree. Any fault in the indexing would show up there as wrong slider attacks.